The registry helpers used by the tests go through the 8-bit "A" calls. What they open and list is therefore what the registry holds after an 8-bit conversion, not the registry content itself. A key name outside the current code page can come back altered. A path longer than the 8-bit calls accept does not open at all. The tests should see exactly what the registry holds, with names and paths still given and returned as UTF-8 strings.

Key::Open and Key::Create hand sub.c_str() to RegOpenKeyExA and RegCreateKeyExA. Subkeys enumerates into a 512-byte char buffer with RegEnumKeyExA and builds each std::string from the returned size. Every name therefore passes through the ANSI code page on its way in or out. That is lossy for characters outside the code page, and it limits paths to what the A calls take. The fix is to call the W variants and convert at the edges. Wide(sub) goes in for Open and Create, and each enumerated name comes out through Narrow(name, size). The public interface stays UTF-8 std::string, so callers need no changes. I want the conversion done by those helpers, and I still need to check that they do real UTF-8 and UTF-16 work and not a code-page conversion.

The enumeration buffer becomes wchar_t[258], room for the longest name Wine takes (256 UTF-16 characters) plus its terminator. For RegEnumKeyExW the size parameter counts characters, not bytes, so it starts at 258 rather than sizeof name. It comes back without the terminator, which is the length Narrow needs. The header comments should change to name the W calls and to say that names travel as UTF-8. A test should create a subkey with a non-ASCII name and check that Subkeys returns it byte-for-byte in UTF-8 with end equal to ERROR_NO_MORE_ITEMS. It should also open a path longer than the A calls allow.